Charts with dense data redraw slowly. Point series with many points in each pixel column, area series whose fill covers most of the chart's height, and wide line series that go up and down in every column all make panning, zooming and resizing sluggish. Rendering should become clearly faster in these dense cases, and the charts should look essentially the same as now: the same colours, the same disc size, and smooth lines and points.

Right now a Point series sets its look through QCPScatterStyle with ssDisc, the series colour and pointSize, so QCustomPlot draws an antialiased ellipse for every point. A dense column draws dozens of these, one after another. Line and Area currently share one case that only sets lsLine, which means an Area series also antialiases the edge of its fill. That edge sits under the line that is drawn over it anyway, and when each pixel column spans the chart's height the antialiasing costs a lot and shows almost nothing. For points, I'll draw the disc once into a transparent pixmap of side int(pointSize) + 3, using antialiasing, a 1px pen and a brush in the series colour, centred in the pixmap. Then I'll hand that pixmap to QCPScatterStyle, so each point becomes a cheap stamp.

Because the pixmap holds the colour, setColor has to rebuild it every time it runs. Stamping a pixmap changes sub-pixel placement slightly, but at this size that is acceptable. For Area, I'll split it out from Line and call setAntialiasedFill(false), leaving Line as it is. Separately, the chart turns on phFastPolylines, so wide polylines get stroked segment by segment and Qt doesn't build one self-overlapping outline. A test should check that a point series gets a pixmap scatter shape, that the pixmap changes after setColor, and that Area has its fill antialiasing off while Line keeps the default.